The test servers that speak TLS each make their own self-signed certificate, and they do it differently. The MariaDB one gets no subjectAltName, so clients reaching it by 127.0.0.1 or localhost may not match it by name. I want every test server to get the same certificate, valid for both names, and a clear openssl message when one cannot be made.

Right now SmtpServer::start builds its own openssl req command through a bare QProcess. It asks for subjectAltName IP:127.0.0.1 and DNS:localhost, but it only checks waitForFinished and exitCode, not exitStatus, and it keeps no output. MariaDbServer::start sends a near-copy through runTool, collects the output and puts it in its error, but it leaves out -addext, so its certificate names only CN=localhost. I will put a single inline helper in the shared test utility header, next to isolateSettings and required, and have both servers call it. It runs openssl req with the subjectAltName, merges stdout and stderr, and succeeds only on a normal exit with code 0 within the 60000 ms wait. On failure it writes the last 2000 characters of openssl's output to the error pointer when one is given.

SMTP passes nullptr and still falls back to plain text when generation fails. MariaDB keeps its "openssl could not make a certificate" error. The helper runs openssl by name, while the SMTP code seems to have located an openssl path first, so that check probably still needs a look. An openssl without -addext will now fail for MariaDB too, not only for SMTP. A test should start both servers with TLS and connect by 127.0.0.1 with name verification on.